Some of the test helper code and the tests that use it are wrapped at a narrower width than the project's formatter now produces. Running the formatter would rewrap those lines, so the formatting check is noisy. The sources should match the formatter's output, with no change in behaviour.

ExpectTimeGrowsWithSize has its signature split over two lines. The message streamed after EXPECT_LE breaks before the `": "` literal, so one line ends on `sizes[1]`. Those breaks fit a narrower column limit than the one the formatter applies now. With the wider limit the signature fits on one line, and the message rewraps so that the literal ends the first line. The same mismatch appears where tests call RunMeasuredCounting with a lambda and where a boolean `||` chain is wrapped. Each of those now gets the break the formatter picks: after `=` first, then the call or expression.

I am rewrapping by hand to match the formatter's output rather than adding exceptions or turning formatting off for these regions. That way a later formatter run leaves them alone. Every edit only moves whitespace. Tokens, the `8 *` bound, the `4 * size` sizes and the message text all stay the same, so no new test is needed. The existing tests should pass as before, and rerunning the formatter should report no changes. Other files may need the same treatment, which still needs a look.